The dataset command families that get bound to a dataset (client, docket, time, disbursement, category, DForCats, client type, work type, work category, office, certifications) are each maintained as a hand-typed list. That list repeats the commands the constructor already created under the same category. Every time a command is added to or dropped from a category, the family list has to be edited too, and nothing catches it when the two drift apart. Each family should always contain exactly the dataset commands created under its category, in the order they were created, with no second list to keep in sync.

Today each dataset command is made through dataset(name, operation, category), so every command already carries its category string. The family accessors ignore that. clientFamily, docketFamily, timeFamily and the rest each return a literal brace list of member pointers. For the smaller tables the category strings are also local QStringLiteral variables inside the constructor, such as category, dForCats, clientType, workType, wCats, office and certifications, so nothing outside the constructor can refer to them. The result is two independent sources of truth for the same grouping. Some entries, such as DisbursementPrior sitting among the AcDisbursement_ names, are easy to miss when a list is edited by hand.

My fix is to derive the families from the commands themselves. I'll add a private helper, datasetsIn(category), that walks m_all, qobject_casts each TCommand to TDatasetCommand, and keeps the ones whose category() matches. Each family accessor then becomes a one-line call with the right category constant. For that to work, the per-table strings have to be shared, so I'll move Category, DForCats, ClientType, WorkType, WCats, Office and Certifications into the anonymous namespace next to Help, Misc and Edit. The constructor and the accessors will then use the same constants. The header comment on the families should say what they now mean: the dataset commands of one category, in creation order.

I also considered a map from category to list, filled inside dataset() as commands are made. That works, but it adds state that has to stay consistent with m_all. The command already knows its category, so filtering is simpler. The linear scan over m_all is cheap, and the families are probably only fetched when binding. The qobject_cast matters because m_all also holds program and editing commands. Those have no dataset category and must be skipped, and the cast skips them whatever their categories (Help, Misc, Edit and so on) are.

There are edge cases to check. clientFamily will filter on Appearance, so I need to confirm that every AcClient_ command is created under that category and that no other dataset command shares it. The same goes for Docket, Time and Disbursements. Membership may shift slightly wherever the old hand list did not match what was actually created in a category. I need to look at each such case and make sure bind() copes with every operation that ends up in a family. Order will now follow insertion into m_all, which is probably creation order if dataset() appends. That can differ from the old literal order, for example in clientFamily, so I should check that bindFamily and its callers don't depend on the old order.

Nothing outside the file needs to change in behaviour. The header gains the private datasetsIn declaration and the updated comment, and the public accessor signatures stay the same, so callers of bindFamily are unaffected. I should also make sure the new namespace-level names don't shadow or clash with any member such as a category() accessor. Inside the constructor they only appear as arguments, which should be fine.

A test should pin down that each family accessor returns exactly the dataset commands created with its category, in creation order. Concretely: officeFamily holds its five commands from AcNewOffProf through AcOffDelete, disbursementFamily includes DisbursementPrior, no family is empty, and no program or editing command leaks into any family. It should also check that no command appears in two families.